The platform file helpers can copy files but cannot read a file's bytes. Other code, such as the profile loader, has to open and read files on its own. I want a shared way to read a file with an optional size cap. A failed read should report why it failed, such as a missing file or a directory, so callers can word their own messages.

Today the profile code reads files with its own open/read loop, which returns the errno on failure. The platform file helpers have nothing similar, so any other caller would have to copy that loop. I'll add a readFileBytes helper next to copyFile. It takes a byte limit that defaults to unlimited, plus an optional pointer that receives errno when the open or a read fails. It reads in chunks no larger than what is left of the limit, so it never reads past the cap.

The profile loader then switches to it. loadForUpdate still treats ENOENT as an empty file, and splitting lines becomes a pure function over the text. The test in this file should pin four things. A limit shorter than the file returns exactly that many bytes, using a size that is not a buffer multiple. The default returns the whole file. A missing path gives nullopt with ENOENT. A directory gives nullopt with EISDIR. That last case holds because opening a directory read-only on Linux probably succeeds, and the failure comes from read.